When a descriptor set is built without an explicit build time, the result should be stamped with the current time, not left empty or set to some fixed value. The default volume label, which is derived from that time, should name the same minute as the date in the root directory record. If the label and the recorded date disagree, the image misreports when it was made, and readers comparing the two see a mismatch.

Building a descriptor with no build time set should mean "now". The volume identifier in the primary descriptor (the 32 bytes at offset 40) is filled from a time-based label. The root directory record's recording date (at 156 + 18) carries its own timestamp. I still need to check whether both fields come from one clock reading. If the label and the date each read the clock separately, a build that crosses a minute boundary can give a label one minute off from the root date. If the unset time is not resolved at all, the date may be zero. The fix I want is to resolve the unset time once and derive both fields from that single value, rather than patching the label after the fact.

The test should bracket the build with CurrentFileTime before and after. It decodes the root recording date through FileTimeFromRecordingDate, which returns an optional. It checks that the decoded moment falls in that window, allowing one kFileTimeTicksPerSecond of slack because the record keeps only whole seconds. For the label, it rebuilds the unpadded year, month, day, hour and minute from the decoded date, pads the result with spaces to 32 bytes, and compares it byte for byte. Using the decoded date rather than a fresh clock read keeps the comparison free of timing races.